Registering an ODBC data source writes its keys and values one by one under the final name, so a failure partway leaves a half-written data source that looks real. A data source should appear under its name only once it is complete, and a partial one should be reported rather than silently accepted.

Today CreateDataSource creates the data source's key under ODBC.INI and writes its seven values. It then creates "Engines" and "Engines\Jet" and writes five more. Last it creates the list key and adds the list line. Each step targets the final name directly. I am moving the writes behind a registry helper that builds the whole data source under a staging key and renames it into place in one step. Only after that does the list line get written.

This changes how many RegCreateKeyExA calls each data source makes, so the setup test in SetupRun that fails calls by position needs new counts. The first data source now creates the view's key, its staging key, "Engines\Jet" and the list key. That is still four, and the comment should say so. The second data source still throws on its second value write. That happens after its key is created, and probably before it makes any further creates. So the third data source's first create, which should fail with access denied, moves from position 4 + 4 + 1 to 4 + 1 + 1. The RegSetValueExA throw position stays as it is. The test should still show that each failure costs only its own data source.